The filter builder dialog source does not follow the project's formatting style. Its constructor initializer list and one long save-dialog call are laid out differently from the convention now applied across the grid and preview widgets. It should be reformatted to match, with behaviour unchanged, so that the code stays consistent and formatter runs produce no noise.

In FilterBuilderDialog the constructor packs the base QDialog(parent) and m_control into one initializer line. The save button's lambda calls QFileDialog::getSaveFileName with its continuation lines aligned under the opening parenthesis, which pushes the line past the width the project uses elsewhere. The sibling widgets I'm touching (FilterControl, FilterBox, PreviewWindow, GridNavigator) get the same treatment: one initializer per line with a leading comma, long assignments broken after the equals sign, binary operators left trailing at the line end.

For this file the work is whitespace only. The base class comes first and m_control second, one per line. The save-path assignment breaks after "=" and indents the call on the next line. No logic, string, or argument order changes, so the load/save behaviour and the fileFilter() usage stay exactly as they are. A test can't observe a difference. The check I need is that the formatter reports this file as clean and that it still builds.